When the system-sound capture fails to start or stops with an error, the recording should still go on with the microphone, and silence should stand in for the missing system sound. The encoder must not keep waiting for sound that never arrives. The worker threads should also carry readable names, so they can be told apart in a debugger or process list.

Today RunSpeakerThread catches an exception from CreateSpeaker or from the loop, logs it, and sets speakerReady so the microphone is not held at the start barrier. It then returns a non-zero result. Nothing tells the encoder that system sound has ended. speakerActive probably stays true, so the encoder keeps expecting data in speakerFifo and may block on it. On any non-zero result I clear speakerActive and call speakerFifo.WakeAll(). Any waiter then rechecks the flag and mixes silence in place of system sound. I do this after the try block so it covers both a thrown exception and a loop that returns an error. I should check that the encoder's wait condition really reads speakerActive, and that it does so after a wake.

I also name each worker thread with pthread_setname_np at the start of its run function: zav-speaker, zav-microphone, zav-encoder. Each name fits the Linux 15-character limit. A test should make the speaker backend throw and check that the recording still ends normally, with the microphone and silence mixed.